A few root view tests are unreliable or check the wrong thing. The drawer test that checks a full log at the cap does not scroll opens the drawer before the appended lines have been counted, so what it sees depends on timing. The test that each show refreshes install states starts with Maccy already installed and removes it later; it should instead start from a clean sandbox and show that an app installed outside the program is noticed on the next show. Signals that carry the welcome view should also work with the test tools. These tests should pass every time.

In drawerDoesNotScrollWhenOnlyContentChangesAtCap I append InstallLog::cap lines, open the drawer, wait for the log area to reach LogDrawer::areaHeight, and only then wait for the toggle's count to read "500 lines". So the drawer can open while the appended lines are still arriving. The open animation and the list then both react to the same arriving content, and the scroll bar check at 0 depends on which finishes first. I want the log to be settled at the cap before the drawer opens. Waiting on countText right after the append, and opening after that, makes the starting state fixed. The later "content changes at cap" steps then check only what they are meant to check.

In eachShowRefreshesStatesAndRecordsLaunch the sandbox gets a Maccy bundle before the view is built, and after the first show the test deletes it with removeRecursively. I would rather cover the more common case: the user installs the app outside the program, hides the window, and shows it again. So the first show should see maccy as notInstalled. I create the bundle before hide and show, and then expect installed for maccy and still notInstalled for vlc. The states count check against Catalog::v1().size() stays. So does the launch-request check, which must reach 1 after the first show and 2 after the second. Starting from an empty sandbox probably also keeps an installed bundle out of the first show, where newer checks that run against installed apps could get involved. I have not confirmed that, so it needs a look.

In initTestCase I register WelcomeView* with qRegisterMetaType. This is probably for a QSignalSpy or a queued signal in this suite that carries a WelcomeView pointer, since an unregistered pointer type can leave the spy invalid. Registering it once per test case is cheap and covers every test. I should also confirm that each of these tests now passes the same way on repeated runs.